The robustness tests for the enlarge3 program only build and run on Linux. They pull in POSIX headers unconditionally, create folders through std::filesystem, join paths with a hard-coded "/", and assume 4000-character paths work. We want the same suite to run against enlarge3.exe under Windows (including under Wine), so that malformed input, a folder in place of a picture, unreadable pictures and very long paths are checked there too. Cases that have no Windows meaning should be skipped with a reason. Windows needs its own test that an unreadable input leaves earlier results untouched.

Today the robustness file includes sys/stat.h and unistd.h with no condition. It makes folders with std::filesystem::create_directory, and it builds long paths by appending "/" plus 200-character names until the path passes 3800. It then pads to exactly 4000 characters. None of that is right on Windows. The POSIX headers do not exist there. The slash is not the preferred separator, and the driver echoes back the path it was given, so the separator matters for the "names the whole path" check. And 4000 characters cannot be reached under Wine: a \\?\ path is mapped onto a host path that must stay under 4096 bytes with the Wine prefix's folders in front.

I will guard the POSIX includes with #ifndef _WIN32. On Windows I will pull in windows.h and base/file_io.h, which gives windows_file_path. For folder creation I will use make_folder, which the driver tests switch to as well, in place of std::filesystem::create_directory. I expect it to cope with long Windows paths where std::filesystem may not, but that helper still needs a look to confirm it. For joining I will add a small dir_join that puts std::filesystem::path::preferred_separator between folder and name. I will not compose std::filesystem::path objects, because the tests compare plain strings against the program's messages. The long-path length becomes a constant, kLongPath. It is 4000 on POSIX and 1200 on Windows, which is still far past MAX_PATH (260). long_folder loops while the size is below kLongPath - 200. The two long-path tests compute their padding from kLongPath and assert the exact length. MissingPictureAtALongPathIsNamedWhole also calls long_folder only once now. Before, it called it twice, and the second call was harmless only because each folder already existed.

PictureWithoutReadPermission depends on chmod and running as another user via setpriv, so on Windows it skips with a message. That message points at the case that stands in for it. Windows has share modes, so the equivalent is a picture held open by another program with share mode 0. The new test writes the picture and plants the old results. It opens the file with CreateFileW, GENERIC_READ and no sharing, runs enlarge3, and only then closes the handle. It expects one clear line that begins with "cannot open '<path>'", and it expects the old results to be untouched. On POSIX that test skips, since nothing stops another process from reading a file someone else has open. The handle must close before the assertions so a failed expectation does not leave the file locked for TempDir's cleanup. The ASSERT on INVALID_HANDLE_VALUE keeps a failed open from turning into a false pass.

FolderInsteadOfPicture only changes its folder creation. Its expectations remain what they are, which relies on the Windows build reporting a folder as a clear one-line failure. The malformed-picture corpus keeps its structure.

Elsewhere, run_program needs a Windows path: CreateProcessW with redirected inheritable handles, a merged environment block, and output with CRLF folded back to LF so the string comparisons hold. The driver tests take make_folder, and the ulimit-based partial-write case skips on Windows.

What the tests must pin down is this. On both systems a long path comes back whole in the error message. Results are written beside a picture far past MAX_PATH. A locked input is reported as "cannot open" with the path, and it touches no result file.